Writing the PIC configuration word at 0x2007 never checks that the chip kept it. A missing chip or one that refuses the write still logs a clean STOP. The write should be verified, and a word that does not stick should raise the red "PIC WRITE CONFIG BIT : ERROR" line and set the error flag.

Today WriteConfigWord logs the label and word, raises MCLR, and calls ProgramConfigWord. It then drops MCLR and logs STOP, with no read-back. The header comment even says it is written twice without read-back. A failed write looks the same as a good one. After ProgramConfigWord the address counter still sits at the configuration word. So I can send kReadProgram and take PicReadData while MCLR is still high, in the same session. I don't need a separate read session or to reuse the config-read routine, which would mean another reset and a Load Configuration.

I compare both sides masked with kErasedWord, since only the 14 data bits matter. I skip the check when log.PortFailed(), because the port fault already has its own red line and a second error would only add noise. The header comment needs updating. A test should pin down three cases. A good write gives no error. A chip that does not keep the word gives the exact error text and the flag. A port failure gives only the port error.